When another program deletes a payer in the same folder and no lock keeps it out, a row of the list this window read earlier can point at a record that now holds a different payer. The amounts, a modify and a deletion already refuse in the simple case. They must also refuse when several payers share a name and address, such as a parent paying for three children who differ only in the second name line and the identifier. They must refuse when the deletion happens while the delete question is still open. A plain row click must not load, show or print the payer that moved in. Each refusal should say exactly what was and was not done.

The present test runs three changes, the amounts, a modify and a deletion, from a stale row. The other program is simulated by a second frmLavindor that deletes payer 1. The test checks that both record files end up as the five-payer files minus their first record, that a message starting with the "A címzettek listája a beolvasása óta megváltozott" text appears, and that the list is read again to four rows. Every payer has a distinct name ("Ügyfél n"), so a check that compares only the name, or the name and address, passes this test. The test says nothing about families of payers who look alike.

That blind spot is what I want to close. If payers 2, 3 and 4 are all "Kiss Anna, Fő út 1.", then after payer 1 is deleted, the row for payer 3 lands on a record holding payer 4, which looks the same by name and address. Only the second name line and the identifier tell them apart. So the staleness check has to tell apart records that differ only there, and the test has to build exactly that file. I build it from parFizeto, overriding Nev and Cim for payers 2 to 4. Then the printed texts are checked for "Második sor n+1" and "AZn+1", so the payer now in the record cannot slip through.

There are two more windows of time to cover. In the first, the row is clicked while fresh, and the deletion's yes/no question is open when the other program deletes. A check made before the question would pass, so the re-check has to happen after the answer. To script this I wrap RecordedMessageBoxes so that a YesNo box first runs a one-shot callback. I also expect the question itself to name "KISS ANNA". In the second window, the click itself happens after the deletion, either onto a record with the same name and address or beyond the end of the file. The click should then load nothing and say so. That is why the message now has two endings: "A program nem írt semmit…" for a refused change and "A program a címzett adatait nem töltötte be…" for a refused load. I compare the whole text rather than a prefix, so the wording is pinned down.

For the other program I now call UgyfelTorles on the folder directly instead of opening a second window. It is simpler and it bypasses whatever a window might do at start, which matches the two-programs-without-a-lock case more plainly. The amounts helper, osszegMentes, moves into the fixture because another test needs the same dialog scripting. The extra include lines follow from that.

After each case I also expect aktualisRekord() to be 0, the list to have 4 rows, and the check slip's txNev to be empty. I then print from the first tab and scan every document for the moved payer's second line and identifier. A refusal that leaves the old payer's data loaded, or that later prints the new occupant, would fail there. Row 4 beyond the file keeps the "Ügyfél 5" name in the message, while rows inside the family use "Kiss Anna", and the expected text picks between them by the record number.

In the production code the stale comparison probably needs to cover the whole payer, or at least the second name line and identifier, and not just the name. ListView1_ItemClick needs the same check before loading. cmdDel_Click has to re-read the record after the question is answered. Where exactly those live still needs a look. The trailing part of the test, where a freshly read row is changed twice and follows its payer, stays as it is.